The conversion of a toolkit pixel value to a class-library colour lives privately inside the bitmap code. Other code that reads pixels from toolkit pictures needs the same conversion and would have to copy it. It should come from one shared place so that every caller gets identical colours.

Today TBitmap::Pixels returns clNone for coordinates outside the image. Otherwise it converts the QRgb through a file-local helper, ColorOf, in the anonymous namespace. That helper packs red into the low byte, green shifted by 8 and blue shifted by 16, and drops alpha. Because it is file-local, nothing else can reuse it. Any other place that turns toolkit pixels into TColor would end up with its own copy, and the copies could drift, for example in byte order or in whether alpha is ignored.

The Qt support header already holds conversions between the two worlds, such as ToQColor and ToQFont. So I am putting the helper there as an inline function, FromQRgb, matching the naming of the FromQt-style helpers. I am not adding a second copy or a whole new header. The bitmap file then includes that header, drops its private helper, and calls FromQRgb in Pixels. Behaviour should not change at all. A test should pin down that a pixel set to a known RGB comes back with red in the low byte and blue in the third, and that alpha is ignored. It should also check that out-of-range coordinates still give clNone.